Traceroute-style callers open and close one echo handle per probe, and datagram sockets are now handed back out to later handles. A socket that has sent before currently pays for clearing its socket error and draining its queues before every send, even when nothing is waiting. That extra work should happen only when something is actually left over. Late replies or router errors from an earlier request must still never fail or confuse a later one, on the same handle or on a recycled one. A router error that is already queued when the send returns should be picked up at once.

Today `sendEcho` uses `used_` alone to decide on cleanup. For any socket that has sent before, `applyOptions` calls `clearPendingError` and `sendEcho` then calls `discardStale`. That is several syscalls per probe. With the service recycling datagram sockets across handles, almost every probe of a trace would land on a used socket and pay this cost, although most of the time nothing is queued. I want one cheap check first: a zero-timeout `poll` asking for `POLLIN`. POLLERR is reported without being asked for, so a queued error or error-queue entry should show up too. I treat any nonzero result as "there are leftovers", including -1 from a failed poll, so a poll failure drains rather than skips.

I compute that result once in `sendEcho` as `stale = used_ && hasLeftovers()` and pass it into `applyOptions` as a `clearError` flag. I also use it to gate `discardStale`. I do not want `applyOptions` to keep checking `used_` on its own, because then the two cleanups could disagree and the error read would come back on every send. I considered dropping the cleanup entirely, but a late host-unreachable can set the datagram socket's error and fail the next send, so the cleanup has to stay. The header declaration needs the new helper and the extra parameter.

Separately, `awaitAnswer` first tries `readReady` with only `POLLIN`. On a fast path a router's error can already be queued too. Asking for `POLLIN | POLLERR` should let it read both queues without polling first. I still need to check that `readReady` handles the error bit that way.

A test should pin the late-error case. It times out a request, injects a host-unreachable quoting it, then re-enables echo and expects success. It should do this once on the same handle and once on a reopened, recycled handle. A second test should check that fds are not leaked across recycled handles.